When a video is saved to Photos from the share screen, the confirmation message only says "Your video was saved to Photos." It never says where the movie ended up on disk, so users cannot find the file. Keep the existing wording and show the folder the movie was saved to on its own line below it, in a readable form.

The share main view test drives the save-to-Photos flow. It checks that the idle timer is re-enabled and that the archived SharingSessionData holds the movie's videoPath. It then waits for a message and expects exactly "Your video was saved to Photos." The folder is the directory holding the movie, which the test knows as `movie`. I'll update the test to expect the same sentence, then a newline, then that folder. The folder is formatted through platform::Paths::forDisplay applied to QFileInfo(movie).absolutePath(). The view code that builds the message probably needs the same change, and it is probably best if it uses that same helper. Then the home-directory shortening or other display tidying stays in one place, rather than the view formatting the raw path itself.

Edge cases: the text uses a single "\n" separator with no trailing newline. The folder comes from absolutePath, so a relative movie path still shows a full directory, not the file name. The test should pin the exact full text, so any change to the prefix or separator fails it. It also needs includes for the paths header and QFileInfo. The ShareMenuCompleted analytics checks stay the same.